Each still in a sample's picture pair is saved with no record of how it was taken. The camera's identity and control settings at the moment of capture, the view, and which camera took it are all lost. Every picture should carry that metadata, together with a digest of the written file, and the two pictures should be linked as one capture. Without this, no picture can be traced back to its camera settings.

Today `takeStill` gets only a temporary path and a `QFuture<void>` to fill. It knows nothing about which view or camera the still belongs to, and `StillPair` holds just the paths and the two writes. To record metadata, I need the camera's description read right after each still, because the second still comes from a different, newly selected camera. So `takeStill` takes the whole pair, the still's index, its `View` and the camera index. `StillPair` gains per-still write results, per-picture `records::AcquisitionMetadata`, and one `captureId` created with the pair so both pictures share it. `stillPairAt` no longer uses brace initialisation; it sets only the paths and leaves the other fields at their defaults. `takeStills` passes `cameras.firstView`/`first` and `otherView`/`other`.

The gathering goes into its own helper so it can be tested without a camera. A test should check several things. The sample number comes through trimmed. Numbers stay numbers while text like "0042" stays text, and a real 0 stays 0. A control the camera lacks does not appear at all. An unreadable description is recorded with its reason. The digest, size and format from the write are added afterwards, and each picture's id is distinct from the capture id. Where the written still's digest gets filled in, probably in `finishStillPair`, still needs a look.